The hosted plug-in's processing doesn't say how buffer channels map to the bus's speakers. A multichannel WAV in VST3 order, such as a 7.1.4 file with rears before sides, can reach the wrong loudspeakers. File channel k must play as speaker k, and every caller should state which ordering it passes.

Today the test harness's process call takes just an input buffer, a block size and an optional output fill. Nothing records whether input channel k is meant as speaker k of the bus. That was tolerable with a stereo default input. With a wider default input bus and the render path feeding WAV channels straight through, the ordering has to be a deliberate choice. I'm making the channel order a required argument rather than a defaulted one, so no caller silently gets the wrong mapping and each call site states its intent.

In this test the three calls, before, muted and quiet, use a one-channel input, so the order cannot affect the result. They still need the argument, and I pass the host's order to match the fixture's run and runFresh helpers. The level expectations stay as they are; the before peak should still exceed 0.2. The ordering itself should be pinned by a render test comparing a 12-channel clicks file against an in-process render.